When a stop signal such as Ctrl+C arrives just as a run is finishing normally, for example right after a session's input ends, the program exits with success. It should exit as stopped by that signal, because the signal is still the reason the run ended.

Today the POSIX onSignal handler only writes the signal number into the self-pipe, and the Windows console handler only queues a stopRequested emission to the watcher. Whether the run reports being stopped therefore depends on that queued notification reaching the session before the event loop quits. If input ends and app.exec() returns first, session.stopSignal() is still zero and run() returns the successful exit code. The signal was seen but nothing kept it.

I want each handler to record the last signal number when it arrives, and to expose it through a static CStopSignals::arrived(). The POSIX side uses a volatile sig_atomic_t because that kind of write is allowed inside a signal handler. The Windows handler runs on its own thread, so there a std::atomic<int> fits. In run(), the session's own stopSignal() keeps priority. Only when the exit code is ExitOk and something arrived do I call ExitAsStoppedBy with that number, so a real failure code is never replaced. A test should send a stop signal after input ends and expect the stopped exit, not success.